Two problems show up when the program is run outside a normal desktop session. Started on a real X display with no session bus, it causes libdbus to launch a bus of its own. That bus keeps running after the program quits and leaves a note in ~/.dbus. The program should never leave such a process behind.

Separately, two copies of the program saving pages with no printer, many in the same second, must each get a file name of their own, and every saved page must be whole. Both behaviours need to be guarded by tests that run the real program.

These process-level tests start the built program from a shell-like environment and check what it prints. They cover the command line on a machine with no display. They say nothing about what the program leaves running once it has a real window, and nothing about two copies of it working at the same time.

The stray bus comes from Qt's accessibility support. The first time Qt looks for a screen reader, libdbus finds no DBUS_SESSION_BUS_ADDRESS and autolaunches dbus-launch and a dbus-daemon. I prefer not to switch accessibility off, because that would cut out screen-reader users who do have a bus. Instead, main sets the address to "disabled:" only when no bus is given, either in the variable or as a socket at $XDG_RUNTIME_DIR/bus.

The test has to run the program on the xcb platform against a real X server, because the offscreen platform never looks for a bus. I start Xvfb with -displayfd 1 and read the display number from its first line. I remove DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY from the environment. I point HOME and XDG_RUNTIME_DIR at a fresh temporary folder, so no inherited bus socket can be found there and any ~/.dbus note lands where I can inspect it. To know that the program really got as far as showing its window, I run xdotool search --sync --onlyvisible --pid and wait for it to exit with code 0. After that I terminate both the program and the server. If Xvfb or xdotool is missing, the test skips rather than fails; the project's ./test script installs them.

One edge case matters for cleanup. If a bus was launched anyway, the test itself must not leave one running. So before asserting anything, I walk ~/.dbus, read each DBUS_SESSION_BUS_PID= line and send SIGTERM to that pid. Only then do I check that the window showed and that no note exists. The extra includes this needs are QDir, QDirIterator, QStandardPaths, QTemporaryDir and <csignal>.

For saving, pages are named KQ71WB-YYYYMMDD-HHMMSS.pdf, then -2, -3 and so on. Two copies in the same second can pick the same name, and a page only half written could end up under its final name. The saving side now writes under a hidden part name and takes its real name only once whole and on disk, and it never replaces a name that already exists. The test starts two copies of a small helper at once. The helper is SAVE_PAGES_EXECUTABLE, and its build target and definition still need a look. Each copy saves 25 pages in a shared temporary folder. Each copy must exit with 0 and print exactly 25 lines, each beginning "No printer is installed: the page was saved as ".

The test then pins down the outcome on disk. The folder, hidden files included, must hold exactly 50 files. That way a leftover part file, or a page lost to a collision, changes the count. Every file name must start with "KQ71WB-", and every file must be 30016 bytes. I am assuming the helper always draws the same page, so any truncated page would show up as a smaller size. I give each copy up to 60 seconds, since a slow machine must not turn into a false failure.